A job waiting in Slurm shows Slurm's reason only in the details from "zt job <id>". The "zt jobs" list, both its table and its JSON, gives no hint of why a job waits or failed. The list should carry that reason too, so users see it without opening each job.

Today the per-job view prints "reason: waits in Slurm: …", and a blocked job shows its own reason there as well. The list of jobs is built from JobRow through rowJson, and JobRow has no place for a reason. So the list cannot show it. I'll add a reason string to JobRow and fill it in jobRow from the same source the job details use, so the two views cannot drift apart. rowJson should emit "reason" only when the job has one, which keeps the JSON of ordinary rows as it is now. The table gets its own column, probably last, since the reason is free text. Where the details code builds that string still needs a look.

In the Slurm test, after the job is pending, I check two things. There is exactly one listed row, and its "reason" starts with "waits in Slurm: ". The table output should also contain "  waits in Slurm: ". The blocked-job test in the CLI suite should check that the text matches exactly, in the JSON and at the end of a table line.